The upload window interface has two callbacks, refreshFreeSpace and refreshFolder, whose names tell the front what to do after a process. The engine should not dictate browser behaviour. It should only report what a process changed on the account: the space used and a folder's content. Each front's coordinator then decides what, if anything, follows. The CLI, for example, fetches nothing afterwards.

Today UploadWindow declares refreshFreeSpace and refreshFolder. TUploadThread::endProcess calls the first after a process and calls the second when UploadedCount is above zero. errorPath and UploadEngine::Stop also call refreshFolder. The names are imperative and describe the GUI's reaction (GetFreeSpace, reload the listing). Yet the CLI coordinator's afterProcessFreeSpace and afterProcessFolder deliberately do nothing, so the interface's contract reads as a command that some fronts ignore. I am renaming the two to spaceUsedChanged and folderContentChanged, which describe what happened rather than an action.

The threading notes carry over unchanged. spaceUsedChanged runs on the driver's thread, which waits for it to return. folderContentChanged may come from the driver or, through Stop, from the UI thread, and must not block. The rename touches UploadWindow, NullUploadWindow, UploadWindowAdapter and its Hooks members, the GUI wiring in WireWindowHooks, the CLI's EngineWindow and its coordinator methods, and the call sites in the engine. The behaviour is identical, so the existing tests only need their names updated, and they should still pin down that folderContentChanged fires only when something was uploaded.